Every caller that needs Windows' own folders (windows, system, system16, temp, Program Files, Common Files, fonts) reads each one separately and normalizes some of them and not others. The plan builder and the dialog's macro expansion can disagree. One consistent snapshot of these folders should be available wherever it is needed.

Right now the plan system builder copies WindowsDir, SystemDir, System16Dir, TempDir, ProgramFilesDir, CommonFilesDir and FontsDir one by one. System16Dir, ProgramFilesDir, CommonFilesDir and FontsDir are stored raw. The dialog's ExpandFolderMacros does its own reading with trailing slashes and normalizes System16Dir. ProgramFilesDir and CommonFilesDir come from the registry and can be "" or carry a trailing backslash. So the same folder can reach consumers in different shapes. I'll put one function next to these accessors. It fills a TSystemFolders struct, which is declared elsewhere and pulled in through the header, and it passes every value without a slash. The ones not already produced that way go through NormalizeDir, so PathText.h has to be included. I do this instead of leaving each caller to normalize, because that is how the drift started.

The plan builder, the new Windows machine wrapper and the dialog all switch to this one call. I should check that NormalizeDir leaves an empty registry value empty and does not turn it into a bare backslash. A test should pin down that every field comes back without a trailing backslash, including registry values that have one, and that an empty ProgramFilesDir stays empty.